The operator-fault test for a repeated start button is data-driven. It computes its expected start and stop counts and the idle state with arithmetic on the number of clicks, and its two-click row overlaps the existing test for a stop during the start wait. The test should cover the one case that adds something, start then stop then start, and state its expectations plainly.

Today startPressedTwice runs with two data rows, two clicks and three clicks. It checks starts() against (clicks + 1) / 2, stops() against clicks / 2, and isIdle() against clicks % 2 == 0. The two-click row is just a start followed by a stop inside the start wait, which stopDuringTheStartWait already covers. The formulas also make a reader work out what each row expects. Only the three-click case adds coverage. So I'll fold it into a single test, startStopStart, with fixed expectations: two starts, one stop, and the run not idle. A short comment will point to stopDuringTheStartWait for the lone-stop case.

The rest of the body stays as it is: the same params, stopAndStayStopped(700) to get past the start wait with no step fired, and an empty bench.boardValues(). The slot declarations need updating so that the _data function and the old name are gone. Other test files are being simplified the same way, merging or dropping overlapping data rows, so this fits. The test must pin down that the third click really starts a fresh run after the stop, and that stopping it within the wait sends nothing to the board.